A module loaded by the work-center host has no way to reach the host's application server when it creates its own server objects locally. It also never gets the host's application object, so its form isn't tied to the host's active-form tracking. The controller should accept the host's application object, before or after the form exists, and pass it to the form. When the host reports where its server is, the module's server objects should resolve to that server.

Today the controller passes only the dialog service to the form. It keeps `dialogs_` and hands it over in `SetDialogService` and in `createForm`. There is nothing similar for a `ui::Application`, so the form's window has no application and the host can't tell which form is active. I'll do the application the same way the dialog service is done. A member `application_` is stored by a new `SetApplication` override, which also passes it straight to an existing form. `createForm` passes it on when it is set. Then the host can hand it over before `Execute` or later, and the form still gets it.

For server objects, this binary has its own `com::ProgIdRegistry`, separate from the host's. Nothing registers the remote server objects in it, so a module that asks for them "on this machine" finds nothing. In `Execute`, right after the broker gets `HostObject` and before `DoCreated`, I'll ask `host::HostObject(HostObject).serverLocation(address, port)`. If it returns true, I call `com::registerRemoteServerObjects` with that address and the port cast to 16 bits. If it returns false, the registry is left as it is.

I'm counting on `serverLocation` to reject an empty address, a port of 0, and ports above 65535; I still need to confirm that it does. It should also fail cleanly for hosts that don't expose the properties. The tests should cover those cases: registration happens only for a valid location. They should also check that the application reaches the form both before and after `Execute`.